The user-facing messages about exports are inconsistent. Some say "Export-Ordner" and others say "Export-Pfad" for the same place. Users read these German messages after a failed or interrupted export and have to check that place themselves, so every message should use "Export-Pfad" throughout.

Several strings tell the user to check the export location. These include the unsure-result text in winMain::btnOrdersExport_Pressed, the "unter keinem Namen" text in OrderJobCore::exportsText, and probably the damaged-record text. They say "Export-Ordner", while newer texts such as the unnamed-file message already say "Export-Pfad". I want to switch the remaining wording to "Export-Pfad" rather than go the other way. The newer texts, including the foreign-held note, already use "Pfad", so fewer strings have to move. Other senders of "Export-Ordner" still need a look, probably the damaged-text builder that formats the folder.

The tests assert on these exact substrings, so they have to change together with the strings. That covers kUnsure, the case table, underNoName, and in this end-to-end test the "Bitte prüfen Sie im Export-… „%1“" line for the power-loss restart. The assertion must still check the native-separated export directory path inside the quotes, so the test pins down both the new word and the path.